The sections preview in the export window shows each section's line work stacked on bare ground. There is no frame, no datum, and none of the blue distance and height ticks that the printed sheet carries, so the preview does not look like what will be exported. Its texts are also sized in fixed screen points, so they stay the same size however far you zoom and clutter a zoomed-out view. The preview should show each section framed as the sheet frames it, with texts at their sheet size, and with the section titles always readable.

Right now SectionsPreview walks the pages and stacks each section under the last. It uses the page extent exaggerated by exaggeration_, and the gap between sections is max(2, a quarter of the height) plus 3 world units. RecordingSectionCanvas records strokes, marks and notes, moving heights by dy and ex. Its notes keep font.points as they come. Each title is a note of 9 points at the extent's left edge, 3 units above. When the scene is painted, every note goes to surface.Text at that point size. So texts ignore zoom, and the layout's gaps are in arbitrary world units with no relation to the drawing. Nothing draws a frame or ticks.

The sheet already knows how to frame a section: FrameFor takes the extent, the horizontal and vertical scales and heights_, and gives x0, xr, y0, yt and the tick steps gx and gy. I'll use it here rather than invent a separate preview frame, so both agree. That needs scales even when the user hasn't set them, so I'll fall back to a fixed kNoScale of 500. One millimetre of drawing is then h/1000 world units, and I'll size everything in that unit. The gap becomes 16 mm, the title 4.5 mm tall, and the extent gets 5 mm of margin above and below. RecordingSectionCanvas::Place gains the mm argument, so Label can turn font points into world units with points·25.4/72·mm. A Note's size field then means world units in this preview, and I'll note that on the struct. When FrameFor gives nothing, the section falls back to its page extent with no frame drawn.

AddFrame draws the four edges in black and a "Datum" label under the bottom-left corner. LevelLabel seems to pad with a leading space, so I strip one if it is there. For each TickValues x it draws a blue 6 mm tick down from the top edge, and for each y an 8 mm tick in from the left edge, each with its label at the sheet's tick font size. Heights go through ex and dy just as the canvas does, or the frame won't sit on the section. The colour is secplot::kTickBlue, so it matches the sheet. The title call also passes page.chainage now, so SectionTitle matches the sheet's title, and that signature needs a look.

At paint time the note's pixel size is its world size over view.perPixel. Below kSmallestPixels (5) a text is left out, since unreadable specks only clutter the view. Titles, though, are floored at kTitlePixels (9) so you can always tell which section is which. I mark them with a new title flag on Note, defaulted false so existing brace initialisers still compile. A title sits on its point, so I raise it by 1.2 times its pixel height to stand above the frame. surface.Text takes a point size, so pixels times 0.75.

There are edge cases to think through. A title that is smaller than its floor still draws, at the floor size. Rotated labels keep their angle. When both scales are 0 the titles fall back to ShownName, but the frame still uses kNoScale. Very zoomed out, only the titles and the line work remain, which is what I want.

For a test, the existing plan preview check counts red pixels. I'll make it data-driven with a row for ROAD.SEC that counts pure blue pixels, qRgb(0,0,255). That pins down that the ticks are really drawn, and it probably assumes kTickBlue is exactly that colour. It keeps the wheel check for both rows. The wait should also report Problem() on timeout, so a failing walk says why.